In WAL mode, a read-only pager in another process can read main-file pages that a concurrent checkpoint is overwriting, and its fence may never notice. The fence only catches a checkpoint after the main file's size changes, which may not happen at all. Readers must be fenced off from the first page a checkpoint writes, including when the checkpoint fails partway through.

Right now WalWriter::checkpoint sorts the latest frames by page number, writes each image into main at its offset, fsyncs, and then resets the log. A reader's fence probably compares the main file's size. If every checkpointed page lies inside the current length, the size never changes, so a reader whose fence still holds can read a half-updated main file. The fix is to make the size change before any page is written. I compute the final length as the larger of the base size and the highest page times kPageSize. I truncate main to one page past that before the copy loop, and I drop the extra marker page only after write_header makes the new generation visible. Checking the fence before every read is not enough on its own, because a checkpoint can begin after the check. So load_and_verify_page also revalidates after it reads from main.

A failed checkpoint leaves main extended. The base size then has to come from a remembered main_length_ rather than main.size(), which is why main_extended_ exists. On reopen, the pager trims anything past db_size. The test should inject a write EIO during a checkpoint and expect the reader's "main file size changed" error. A retried checkpoint should then leave the file at its exact final length, 7 pages in the test, and refresh should succeed.